The main window has no way to run an external tool on the current draft, and no place to configure that tool. Users want a menu action that launches the configured tool and another that opens its settings, without leaving the editor.

Right now the MainWindow constructor wires the help, version-info and homepage actions to their handlers in the about namespace, then calls applyStartupSettings with the arguments. Nothing in that block reaches an external tool, so even if runTool and toolSettings actions exist in the menus, triggering them does nothing. I plan to connect them in the same place as the other menu actions, using lambdas that capture this. That way launchExternalTool and openToolDialog can take the window as their parent or context instead of becoming members of MainWindow.

The declarations probably belong in drafts/tooldialog.h, so I include that header. The runTool and toolSettings actions also need to be created and added to a menu, and that code still needs a look. It matters what happens when no tool is configured yet. A test should confirm that each action invokes its handler exactly once, with the window passed along.